The local sample station offers only one sample customer, and that customer has a trade password switched on. Nobody can try by hand how the client behaves when purchases and top-ups go out without a trade password. The notice list is also thin. It has only short, recent-ish entries, so the notice screen is never tried with a long title, a long multi-paragraph body or a newer notice on top. I want a second sample customer who has no trade password, and a couple of newer notices, one of them deliberately long. Both customers' logins should be printed at startup.

SampleData::initial() builds one customer, demo, appends its earlier messages and pushes it into data.customers. After that it fills data.notices, which starts with notice 301 about system maintenance and then 300 about game cards. The sample station's main prints only data.customers.constFirst() together with its trade password. So the no-password path of buying and topping up can't be reached from the sample station at all. The notice screen is also only ever fed short texts.

The cheapest way to get a second customer is to copy demo and change what must differ. That means userName, pid, mobile, the baseInfo fields that repeat those values (PID, Mobile) plus CustomerName, ContactName and Email, and then the trade password itself: I clear tradePassword and set tradePasswordOn to false. Copying keeps balances, catalog access and any other fields consistent with demo, so I don't have to build a customer field by field. The risk with copying is that something demo-specific leaks across. The messages are the obvious case, so I clear plain.messages. Whether the station looks customers up by userName or by pid probably needs a check, so that both are unique. demo2 and 100862 should be.

For notices I put two new ones above 301, with ids 303 and 302 and dates in June 2015 after 301's. Notice 303 has a very long title and a body with paragraph breaks and embedded quotes. Notice 302 is a medium holiday notice. That exercises wrapping, truncation of the title in the list, and ordering.

main also has to change. It now loops over every customer and prints "(none)" when tradePasswordOn is false, instead of an empty string. I should also make sure that whatever checks the trade password on purchase treats tradePasswordOn false as "don't require it". A test should pin down a few things. There should be two customers, and the second should have tradePasswordOn false with an empty tradePassword and no messages. The notices should be ordered newest first, starting with 303. A purchase as demo2 without a trade password should succeed.